Creating a new system database over an existing file deletes the old file before the new one is built. If building then fails, the user ends up with no database at all. A failed create should leave any existing file untouched, leave no partial file behind, and report whether the failure happened while making the file or while writing the tables.

Today CreateSystemDatabaseFile removes the existing file at `path` first. It then creates the SQLite file in its place, opens it, and runs CreateSystemTables. On failure it removes `path`. So any failure after the removal destroys what the user had. Only the error text comes back, so callers cannot tell a file-creation problem from a script problem. I'll build into a sibling `path + ".part"`, clearing any stale one first. Only when the tables are complete will a single std::rename move it over `path`. That way the name always holds either the old file or the whole new database. Deleting first and restoring on failure would still leave a window with no file. Every failure path after the file is created removes the partial file. A small enum, defaulting to a null out-parameter, reports which stage failed, so existing callers still compile.

A rename that cannot replace the target counts as a CreateFile failure. The test should use a non-empty directory at `path` so the rename fails. It should then check that the stage is CreateFile, that the directory and its contents survive, and that no `.part` file remains. I still need to check whether callers should branch on the new stage.